Two menu handlers in the manual measurement frame, delete selected lines and delete all rows, both build the same list of shadow rows from the current grid selection before handing it to a shared helper. The copy-pasted collection is easy to let drift, for example if a future fix to header-row filtering lands in only one place. I want both commands to go through one route that asks the operator, collects the selection and deletes rows together with their document row elements. Delete-all must still ask its question before selecting everything, so that Cancel leaves the selection untouched.

Today DeleteRows1Click asks a confirmation with FGlobal.ConfigSection as title, then walks sgMeasData->SelectedRows(), skips anything below 1 (the title row), maps each to ShadowRow and passes the list to DeleteShadowRows. mnDeleteAllRowsClick asks its own question with an empty title, calls SelectAllRows and repeats the same loop word for word. DeleteShadowRows sorts the shadow indices in descending order so deletions don't shift later indices, deletes the matching elements of the measurement grid's R() list within 1..Count, and then has the grid drop its selected rows. The duplicated loop is the weak spot.

I'll fold the collection into the helper and make it take a title and a question: DeleteSelectedRows(title, question). An empty question means "don't ask", and then op stays nullptr so no dialog appears. DeleteRows1Click then becomes a one-line call. I considered letting delete-all pass its question through too, but the helper would then select all rows only after asking, which means it would need a "select all first" flag, or the selection would have to change before the prompt. Keeping the prompt in mnDeleteAllRowsClick, then SelectAllRows, then calling the helper with empty strings preserves the current order: on Cancel the operator's own selection is untouched. I'll leave a comment saying so, because it looks like duplication someone might "clean up".

Edge cases stay as they are. Row 0 is filtered before mapping. Shadow indices outside 1..rows.Count() are skipped, and the reverse sort keeps deletions stable. With no operator interface, DeleteRows1Click still deletes without asking, because op comes back null from FGlobal.Operator(). The header declaration has to follow the rename, with a comment on the empty-question convention. Separately, TapDialog moves out of line in the header and source. That change doesn't affect behaviour.

Tests should pin down four things. Deleting a selection removes both the grid rows and the matching document R() elements, including non-contiguous selections. Cancel on delete-selected changes nothing. Cancel on delete-all leaves both the rows and the original selection intact. Ok on delete-all empties both the grid and the document rows. The test-side helpers for setting up tap changers are being consolidated at the same time, so existing tests probably need only those call-site updates.